The layout tests for the new-document screen build their fixtures inside their own test class. They insert the extra document types the demo list lacks, plus eight reference-candidate documents. Other document-screen tests that need the same type combo contents and the same reference candidates would have to copy that block. The setup should be shared from the common document-screen test fixture, so that every test gets identical data and the data is kept in one place.

Today frmAsnad_NewLayout::SetUp loops over a file-local kExtraTypes array and inserts each type into aTarakonesh. Input is set when the type is below 100, Output when it is above 100, and the description is "نوع" plus the number. It then calls addDocument eight times: 900.101 to 906.101 for the factory's warehouse (vemak 1.101), with types 106, 101, 1, 116, 109, 104 and 3, and 907.101, a 106 against 5.101. Each date is "0302" followed by 10 through 17, and every document has state 4. None of this is specific to that class. I want it as a protected helper on DocumentScreenTest, next to addDocument, so other screen tests can reuse it.

The type list varies with what each test's requirement table names, so the helper takes it as an initializer_list. The reference candidates are always the same, so they stay fixed inside the helper. I generate the document numbers and dates from a counter starting at 900, with the date suffix at n − 890, rather than writing eight literal calls. This has to reproduce the old keys and dates exactly, because the layout tests probably look those documents up by key and order them by date. The layout SetUp then shrinks to one call with its former list, and the kExtraTypes constant goes away. The existing layout tests should pass unchanged. That is the check that the type flags and document data still match.